The overlay picture tests pin down how individual label numbers map to palette colours: neighbouring labels must differ, and every colour must lie between the greys and white. That mapping is being reworked, so the suite should stop asserting these internals and keep testing only the rendered pictures.

Today the NeighbouringLabelsGetDifferentColours test loops labels from 1 to 199. It checks that OverlayColours::of_label gives a different value for each label and the next one, and that every value is at least OverlayColours::greys and below OverlayColours::white. That ties the tests to one particular scheme: colours as palette indices laid out after the greys and before white. Once the label colouring changes, that guarantee or those bounds probably no longer hold as written. The test would then fail for reasons that say nothing about what the overlay looks like.

I'd rather drop this test than rewrite it against new internals. The remaining tests already cover what matters: the outline colour and number beside each label, the mask-size mismatch message, and the PNG holding the picture in the palette colours. Those tests stay as they are. I still need to check whether anything else calls OverlayColours::of_label, greys or white, so that any other direct reliance on them is updated along with this.